While the program waits on a device (a slow write draining, a long read, a flight controller rebooting in passthrough), the window stops repainting and Cancel does nothing until the wait ends. The UI should stay responsive however long the device takes, on real and virtual clocks alike.

Today SleepOnChannel hands the whole wait to channel.Sleep or SleepUnlessInterrupted in one call. TFlightCtrlIntf::SleepMs does the same with FClockSleep or a thread sleep. TSerialPort::WriteBuf drains with the whole remaining deadline, and Read waits out its full timeout. Nothing calls UserInteraction().ProcessMessages() during any of these, so a wait of seconds freezes the window. I want one shared helper in the user interaction header, next to ProcessMessages. It cuts a wait of ms into slices of at most a fixed interval, 25 ms, and handles pending messages before each slice. It takes now and sleep as callbacks, so it works on a channel's own virtual clock as well as the system clock.

The end time is fixed from now() up front, so time spent in the UI counts toward the wait and is not added to it. now() is read again after ProcessMessages, so an overrun ends the wait with no extra sleep. Negative ms is clamped to zero. A pending interrupt ends the wait early. The serial port cannot just call the helper, because its drain and read are device calls, not sleeps. So it gets its own check, ProcessMessagesWhenDue, which runs messages when the interval has passed on the port's clock and also resets when that clock goes backwards. Because the UI may close the port while it runs, connection or usability has to be checked again afterwards. Tests should pin down that the total virtual time equals ms, that no slice exceeds the interval, that messages are processed at least once per slice, and that an interrupt cuts the wait short.